Only edit fields get an accessible name from the nearby label text in dialogs today. Combo boxes, list views and owner-drawn statics that take keyboard focus, such as a plot, are left unnamed. Give all of these controls a name from their labels, so screen readers and tests can identify them.

FieldLabels walks the dialog template's items and calls LabelsOf only for items whose class is "EDIT". Every other item gets an empty QString. A combo box, a SysListView32 list, or a drawing control has no caption of its own, so it comes out nameless even when a label sits right beside it. I'll move the test into a small predicate, IsNamedByLabel, and keep LabelsOf as it is. The predicate accepts EDIT, COMBOBOX and SysListView32. It also accepts a STATIC only when it has WS_TABSTOP and an empty caption. A plain text label has a caption, so it keeps naming itself and is never mistaken for a field. The tab-stop condition matches the static window now taking StrongFocus only when WS_TABSTOP is set. Buttons and group boxes stay excluded because their caption already names them.

Tests should check four things. A combo box and a list view pick up the neighbouring label. A tab-stop static with no caption is named. A captioned static and a static without a tab stop still get an empty string.